The reach module can say whether a room can be walked to, but not how to get there. Anything that needs to move the hero toward a room has to work out the moves some other way. We want a way to ask, for a state as it stands now and a target room, which move to press first on a shortest walk from where the hero stands. The answer should be empty when he is already there or cannot get there. Pressing that move over and over should bring him to the room, and this should agree with what is reported as walkable.

Today `walk` does a breadth-first search from `place::pier`. It keeps a plain vector of positions, and for each one it draws the room as seen with the hero placed there, tries every entry in `Game::kMoves` whose exit is open and not `barred`, and appends any new position that has a room. `walkable` and `unaccounted` only ask whether a position turns up in that list. So the order of discovery is recorded, but not how each room was reached, and the search always starts at the pier, never at where the hero is now.

For a first step I need two things. The search has to start from the hero's current position, so I give `walk` a `from` parameter that defaults to the pier, which leaves the existing callers' behaviour the same. Each entry also has to remember its parent and the button that led to it, so I change the element type to a small struct holding `at`, `from` and `by`. The seed entry points to itself with an arbitrary `Button::North`. Since this is breadth-first, the first time a room is found is by a shortest path. I rename the local `from` for the room being expanded to `here` so that it doesn't shadow the new parameter. I could run a second, separate search just for paths, but extending the one search keeps the walking rules in one place, so the bars and the drawn exits cannot drift apart between two copies.

`firstStep` takes `where(s)` and returns nothing if the target is that room or if the hero stands somewhere that has no room. Otherwise it walks back through parent links from the target until it hits an entry whose parent is the hero's room, and returns that entry's `by`. If the target was never reached, the lookup finds nothing and the result is empty. The seed's self-link can't cause a loop, because the back-walk stops before reaching the seed: any entry whose parent is `here` ends it first. Callers of `walk` in `walkable` and `unaccounted` now read `.at`. The header needs `<optional>` and a declaration, and the source needs `<algorithm>` for `find_if`.

The test should press the returned steps on the real game, starting at the pier with a mid-way night state and a final one, for every room. It should check three things: it arrives within a bounded number of presses, `firstStep` is empty once there, and for rooms not `walkable` it returns nothing from the start.